Roost dirt thrown by the wheels goes straight into the particle pool through a function pointer that the program's top must set at start-up, and that tests must swap out. The bike code should not call into the race's particle system. It should hand off the dirt it throws, and the race step should launch it after each rider's wheels. Tests should be able to read what was thrown without installing a hook.

Right now the static spawn in the roost code picks g_spawn if bike_roost_set_spawner set one, and otherwise falls back to roost_default_spawner. If neither is set, the dirt is silently lost. That pointer has to be wired at start-up. Tests install a recorder and must remember to clear it in TearDown. So the bike layer depends on a global callback into racing's particle_spawn, and a forgotten setup means no roost at all. I'd rather the wheels just record each request (position, velocity, style) in a fixed outbox. Racing then drains it with particles_launch_roost, spawning each request in order and resetting count to 0.

The outbox is bounded. A full one drops further requests, and a static_assert keeps its capacity at least PARTICLE_POOL, so nothing is dropped that the pool could have taken. In the launch, particle_spawn still refuses once the pool is full, and the outbox must empty either way. A test should fill the pool to two short and queue three requests. It should then check that the pool ends full and count is 0, and that two queued requests launch into an empty pool. The roost tests need a small take() helper that drains the outbox after each emit, and they reset count in SetUp and TearDown. The race step probably still needs a look to make sure it calls the launch after each rider.